Two cases of ActionScript-to-JavaScript compilation go wrong. A class declared after the package block that extends another class of the same file, declared further down, does not get its base linked, so inheritance breaks. An interface reached through a wildcard import, or living in the class's own package, appears in the emitted implements table under a name that is not the interface's full name, so runtime interface checks fail. Both should resolve correctly.

Today `resolveSuperClass` only looks `superName` up with `GetTokenClass`. A private class after the package block is known only by its short name inside its file's package, so the lookup returns null and no base is linked. The fix: when nothing is found, the file has a package, and the name has no dot, fall back to that package's `privateClasses`. A dotted name never refers to a private class, so I skip those. Private classes also have to be emitted after their base. The emitting code probably has to order them base-first, and the "not defined" warning should be raised only after this fallback has been tried.

`toFullImplements` writes `full` from `implementsMap` exactly as it was recorded. When an interface is imported through a wildcard before its file was parsed, that name can stay short or wrong. Interfaces are not pre-scanned, so I qualify at emit time, when every file is registered. If the name is already a known interface or class, I keep it. Otherwise I take its short name and try the package's own prefix, then each wildcard prefix, against the interface map. If nothing matches, I return the name unchanged so nothing gets worse. This needs the package, so `toFullImplements` gains a package parameter and its caller passes `file->package`, or null when there is no file.

Tests should cover three things. First, a private class extending a later private class of the same file. Second, an interface under `import a.b.*` whose file is parsed after the importer; it should come out as `"a.b.IFoo":true`. Third, a same-package interface named by its short name.